The toolpath job check lets through jobs that no real rotary machine should get. A wrap angle of zero, a negative one, or more than a full turn is accepted, and so is a length of zero or below. Absurd sizes, such as a work surface or tool diameter of 1e300, overflow the program's numbers. A tolerance as deep as the relief leaves it uncut, and a clearance plane level with the work surface makes rapids skim the stock. Each of these should be refused before anything is generated, with a message that names the setting, gives the value, and says how to fix it.

Today `CheckToolpathJob` looks at few things. It rejects a spiral pattern that isn't wrapped through a full turn and a depth that would reach the rotary axis. For clearance, it only rejects a plane below the work surface, so clearance 10 over surface 10 passes. Nothing checks the sign or size of the wrap angle or the image length, how large any number is, or how the tolerance compares with the job. Generation therefore runs on inputs that are meaningless or that overflow, and the failures come out late and obscure.

I want each rule to live in that one check, and each should return a message that leads with the setting's name from `ToolpathNames`. The wrap angle must be above 0 and at most 360. A negative angle gets pointed to turning the picture upside down, and more than 360 gets told that the turns would cut into each other. The length must be above 0. I write every condition as a negated comparison, such as `!(p.WrapAngle > 0)`, so that NaN is refused as well. For magnitudes, I keep a small table of name, value, limit and unit covering tool, positions, rates and stepover, plus the roughing values when roughing is set. That is better than scattering one-off comparisons through the function. I use `std::abs` so that large negative values are caught too.

The tolerance gets two ceilings: a tenth of the depth of cut and a tenth of the tool's radius. I skip the depth ceiling when the depth is zero, because a model the stock does not reach into has no depth to measure against. The clearance plane must sit at least 1 mm above the work surface, not merely at it. This is a breaking change for the old test line that treated clearance at the surface as fine. That line moves to 11 and stays valid. I should also check that the GUI preview paths and any CLI defaults still produce clearances that pass.

In the test, I have to add a default length of 100 to the `job` helper, since the length is now checked and the struct's default would probably fail. I also need a small `settings` helper so that cases can vary tool and tolerance. Those values are temporaries, so `Case` must hold `ToolpathSettings` by value rather than by reference, or the references would dangle.

The tests should pin down the following. A 45-degree wrap on rows passes, so partial wraps remain legal. Wraps of 720, 0 and -90 each fail, 0 and -90 with the same wording. A length of -50 fails. A surface and clearance of 1e300 fail on the work surface first, which pins down the table's order. A tool of `ball:1e300` fails on the tool. A tolerance of 5 against a depth of 1.5 fails on the depth rule. A tolerance of 0.2 with a 3 mm ball and a depth of 10 fails only on the radius rule. A clearance of 10.5 over a surface of 10 is refused with the 1 mm wording.